The water's refraction shows what lies beneath the surface at the same clarity however deep it is. A floor just under the surface and one far below look equally vivid. Real water fades whatever lies below into the colour of deep water as more water comes between the surface and the object. The water shader cannot do this today because it has no way to tell how much water lies below any point. The refraction pass should keep its depths where the water shader can sample them, next to the refraction image. Shallow ground should show through clearly, and deep ground should sink into dark blue-green water.

At present Water::init builds both the reflection and the refraction targets through makeTarget. That function creates a framebuffer and a colour texture that is registered with the texture manager. For depth it attaches a renderbuffer of GL_DEPTH_COMPONENT24 at the target size. A renderbuffer works for depth testing but cannot be sampled. So once the refraction pass ends, its depths are gone, and the surface shader only has the refraction colour. This is why the apparent depth of the water cannot affect the result.

The fix is to give the refraction target a real depth texture instead of a renderbuffer. I'll add two optional parameters to makeTarget: a depth texture name and a pointer to a Texture pointer. When a name is passed, a new attachDepthTexture creates an empty texture under that name in the texture manager. It sizes it to targetWidth by targetHeight with a GL_DEPTH_COMPONENT24 internal format and attaches it as the bound framebuffer's depth. Without a name, the renderbuffer path stays as it is, so the reflection target does not change. The reflection never needs its depths, so a texture there would cost memory for nothing. Making both targets use textures would be simpler, but it would not help anything. The default arguments also keep the reflection call site as it is. The new texture is held in a public refractionDepthTexture beside the other two, named "RefractionDepth", and owned by the texture manager like them.

The texture parameters matter. Compare mode must be GL_NONE so that sampling returns plain depths and not shadow-comparison results, and the depth texture mode should be luminance. It should not be mipmapped, because it is never given a mip chain, and the texture's mipmapped flag has to say so. Filtering is linear. I also have to keep Texture::lastBoundId in sync when I bind the texture directly, or the texture manager's bind cache will skip a later bind. The completeness check after attachment still logs the message if a driver rejects a sampled depth attachment.

The shader side needs the depth sampler. It has to turn the stored depth and the fragment's own depth into the amount of water in between, then blend toward deep water. It needs a look to confirm where the sampler is bound and how the plain fallback images feed it when the passes do not run.

For tests, I'll extend the existing completeness test. It should assert that refractionDepthTexture is the texture the manager returns for "RefractionDepth", that its level-0 width equals kTarget, and that its internal format is GL_DEPTH_COMPONENT24. A second test with the shipped shader places two green floors under a top-down camera, one just under the surface and one far down. Above the shallow floor, green should dominate by more than four times red and blue. Above the deep floor, blue should exceed green and twice red, and stay below 80 so the water reads as dark.